When the vault folder or a workspace folder is itself a mount that stops answering, every refresh starts that folder's listing again on a new thread. The old one stays blocked on the dead disk, so each "Refresh" or timer tick leaves one more thread stuck until the mount returns. Refreshes should still end and list the folders that do answer. No extra threads should pile up while a listing is stuck. While the vault does not answer, its special folders should keep the lists they already show rather than being emptied.

Today runRefresh posts each listing straight to m_worker. The vault listing writes its result into gathered under the lock and then calls ListingJoin::report itself, and the workspace folders are probably posted the same way. The worker is built with WhenBusy::RunAside, so a job that finds the queue busy runs on a thread of its own. That keeps the refresh from waiting behind a hang. But it also means a listing frozen on a dead mount is started again by every later refresh, each start taking another thread that does not come back until the mount returns.

I'll route every listing through one postListing helper that takes the listing's name, the weak ListingJoin to report to, and the work itself. A shared Running struct holds a mutex-guarded QSet of names still out. If the name is already there, the helper reports to the join at once with no answer, exactly as if the refresh had stopped waiting. The part already shown keeps the previous entries when a listing fails, so the folder keeps those. Otherwise the helper records the name and posts a wrapper that runs the work, removes the name, then reports. Running is held by shared_ptr and captured by the posted job because the thread is let go and may outlive the scanner. The listing lambdas then only fill gathered. Keying by name rather than refresh generation is what lets a later refresh see the stuck one. Keeping the vault's special folders while the vault is silent probably needs a look in the publishing code.

The test should make the vault, or a workspace folder, the frozen mount itself and refresh three times. It should pin down three things: each refresh ends, the names from the answering folder are listed, and the thread count does not grow after the first refresh.